When a batch is run with acceptance rules (ICH M10 or SANTE) and a curve fails the standards check, the only fix today is to find the offending standard by hand and list it in an exclusions file. I want the batch tool to do this itself on request. While a curve fails its rules' standards check, it should drop the single worst-fitting standard, judged by a studentized residual against a limit the user gives, and refit. It must never go below the rules' minimum number of standards. Each automatic exclusion should be reported with its residual, and a run without the option should use every point again.

Acceptance can already judge a curve's standards. The ICH and SANTE checks (IchStandards, SanteStandards) return a finding with a passed flag, but nothing outside the evaluation path exposes that verdict on its own. The first piece I need is a small StandardsPass(rules, limits, curve) that dispatches on the rule set and returns true when there is none. The outlier loop needs a plain yes or no per curve, and the test needs it to confirm that a planted outlier really makes the curve fail.

To rank standards I need a residual that takes leverage and the fit's weighting into account. Raw back-calculated deviations won't do, because the rules already judge those and they can't tell an outlier from a high-leverage end point. I rebuild the weighted normal matrix from the curve's stored points. For response-factor fits (CCalc 0 or 7) the design is just x; for polynomials of order 1 to 6 it is 1, x, …, x^order. Any other CCalc gets all-NaN. I invert the matrix with a small Gauss-Jordan routine with partial pivoting. The fitted values come from the stored coefficients (GetCC, and EvaluatePolynomial for polynomials) rather than from a second fit of my own, so the residuals match the curve the engine actually produced. The leverage of a point is w·tᵀ(XᵀWX)⁻¹t.

The residual has to be externally studentized. An internally studentized residual is bounded by the square root of the degrees of freedom, so with a handful of standards a limit of 3 could never trigger. I convert it with r·sqrt((ν−1)/(ν−r²)). When ν−r² is not positive, or ν is not above 1, I return a signed infinity. Excluded points, and every point when there is no degree of freedom or the matrix is singular, stay NaN. Points with s not positive or leverage of 1 or more are skipped. The point count is clamped to the slot count so a bad header cannot overrun.

ExcludeOutliers walks curves and method entries in step and skips totals entries. For each curve it loops. It stops if the curve is invalid or already passes. Otherwise it finds the included point with the largest finite |residual|. It stops if there is none, if the included count is already at or below fewestPoints, or if the worst residual is not above the limit. If none of those apply, it flags the point kCaliPointExcluded, records the entry, the standard's file name and the residual, and refits with QuanDoCalibration. Removing only one point per pass matters, because a single outlier inflates everyone's residuals. An alternative would be to bake the exclusions into the stored calibration or the exclusions file. I deliberately keep them in this run's curves only, so that running without the option restores every point.

Around this, the command line needs an --exclude-outliers LIMIT option. It is parsed with from_chars and must be above 0, it is rejected without --acceptance, and it is skipped when --curves supplies stored fits. The floor is limits.fewestStandards for ICH M10 and 3 for SANTE. The report also has to show each exclusion as automatic with its residual. The header gets the new declarations and the OutlierExclusion struct. The engine and polynomial headers get included here.

The test builds eight standards on y = 2x + 1 with ±2 % alternating scatter, weighted 1/x², origin excluded, and runs it with and without a ×1.8 outlier at the seventh level. Without the outlier the curve should pass SANTE and nothing should be excluded. With it the curve should fail, exactly one exclusion named STD-7 should come back with |residual| above 3, that point should carry the excluded flag in the list, and the refitted curve should then pass.